The procfs stat file is parsed in several places that each repeat the same line handling: a full parse, a reader for the aggregate CPU line only, a reader for btime only, and one that returns the raw CPU times. They can drift apart, and the full parse hands back converted load info when some callers need the raw times. I want one parse whose callers can ask for only the parts they need, with each partial read finding exactly what the full one finds.

Today parseProcStat walks every line. It keeps the first aggregate "cpu " line (converted to host_cpu_load_info through parseCpuLine) and the first btime, and collects the numbers of the per-CPU lines. parseProcStatCpu reads only the first line when the text starts with "cpu " and otherwise falls back to the full parse. parseProcStatBootTime searches for "\nbtime ". parseCpuTimes does its own search for the aggregate line to return CpuTimes. That makes four implementations of the same rules, including the rule that a repeated line's first copy counts. Because ProcStat::cpu is already converted, callers that want raw times, such as LinuxPlatform's snapshot and cpuTimes, go around it through parseCpuTimes.

My plan is to have ProcStat::cpu hold CpuTimes and give parseProcStat a mask of the wanted parts, defaulting to all of them. Unless the per-CPU list is wanted, the line walk returns false once every wanted part has been seen, and it skips the per-CPU lines when they are not wanted. The kernel writes the aggregate line first and the per-CPU lines before btime, so stopping early does not change the result. I'm keeping the seen-first check so that duplicates behave as before. After this I delete parseCpuLine, parseCpuTimes and both targeted readers, and update the header and CpuFiles. The LinuxPlatform callers of the removed functions still need a look. In the test, the expected tick values are checked through loadInfoFrom(*stat.cpu), and I assert that an aggregate-only parse finds the CPU line exactly when the full parse does, and that a btime-only parse returns the same boot time.